The end-to-end test that runs a saver which waits for the user stops it with SIGTERM, as the desktop's screen saver daemon does. On a busy machine the test can fail without cause. The saver may not have started far enough to handle SIGTERM when the signal comes, so the default action kills it and the test sees a failure. The run should only be stopped once the program is ready to take SIGTERM, while a real hang should still be caught.

Today RunSaver waits 1500 ms for a waiting run to finish. If it is still running, it calls p.terminate() straight away and then waits up to 60000 ms for the exit. The 1500 ms is a guess at how long startup takes. Under load, or in a slow build, the saver may not have installed its SIGTERM handler by then. The signal then kills it by default, which looks to the test like a crash or a wrong exit, not the clean stop being checked. A longer fixed sleep would only move the guess and slow every run.

My plan is to ask the kernel whether the process has installed the handler yet. I'll read /proc/<pid>/status, find the SigCgt line, parse it as hexadecimal and test the bit for SIGTERM, which is bit SIGTERM-1. The helper returns false if the file or line is missing. I'll poll this with waitForFinished(50), so a run that ends by itself is still noticed. An elapsed timer caps the wait at 60000 ms, so a saver that never installs a handler still gets terminated and does not stall the test. The terminate is skipped when the run has already finished. This depends on Linux /proc, which the test already assumes. The test should pin down that a waiting saver ends cleanly on SIGTERM however slowly it starts.